Start-up time cannot be split into its parts today. The program should time its own launch from main to the first frame, with the window and GL context as a separate share, so that the start-up profiling script can report where launch time goes.

The AppController header exposes the ad manager, the navigation controller, the director and a factory for the first scene, but nothing that lets the caller learn when the launch has made the GL view. In didFinishLaunching the view is created by VXGLView::viewWithFrame and the director is set up right after it. A launcher that wants to split start-up into "window and GL context" and "our loading, to the first frame" needs a mark at that exact point. Timing the whole of didFinishLaunching from outside cannot separate the two shares. So I add a setter for a std::function<void()> observer, stored beside titleSceneFactory_, and the launch calls it once, right after the view check and before the director or anything else loads. That needs the functional header.

The observer is optional, so an empty one must cost nothing. A failed view returns before the call. The Launcher sets it only under its timing option and records contextMade. It prints the start-up line once a first frame counts. A test should drive the real binary through the profile script and check that every share comes out with wall and CPU times above zero.